A session document's journal names the document it extends only by that document's size and number of events. A restored backup, or a copy of another session placed beside a journal, can match both figures. Readers then apply the journal's changes to the wrong document, which silently corrupts the session.

The journal should name its document well enough that a different document with the same figures is passed over, while journals written by earlier versions still read. Temporary copies that a killed writer leaves beside a document and its journal should also be cleaned up once that session is opened.

Today the journal's first line, built by EncodeJournalBase, holds only the kind, version, size and event count. Two places use it. ReadKept sets JournalExtends when the size and the event count equal the file's size and FileEvents. WithJournalHeader is looser still: it checks the size alone before taking the header changes. So any document of the same size and event count, such as a backup restored beside the journal of a later version, or another session's file copied into place, gets the journal's events and header applied to it. Nothing in that first line ties the journal to one session or to particular bytes.

My fix is to add the session id and a fingerprint of the document's bytes to the first line. A full-file hash is the obvious choice, but it costs a read of the whole document on every journaled open and after every whole write, and that cost grows with the session. I'll hash the size plus the first and last kFingerprintEnd bytes (64 KiB each), and hash the whole document when it is at most twice that. The head holds the header and its update time, and the tail holds the state and the newest events, which is where every whole write changes bytes. That makes the check cheap and, in practice, decisive. ReadDocumentAt already has the bytes in view, so it can compute the fingerprint directly and store it on Document, and Cached carries it as FileFingerprint. After WriteWhole I read the fingerprint back through the kept fd using pread. If that read fails I fall back to forget(), so a stale fingerprint never gets written into a new journal.

Compatibility shapes the decoding. An old journal has neither session_id nor fingerprint, and it should still match on size and events, as it does now. If either field is present, both must be non-empty strings; otherwise the line names no document and decoding returns nullopt. I'll put the comparison in one place, JournalBase::Names, so that ReadKept and the journal size estimate in Commit and AppendChange all go through AsJournalBase(). WithJournalHeader works from the session header only, so it has no event count to compare. When the journal is named, it checks the session id against the decoded session and fingerprints the file at the path, but only if the open file is still a regular file of the expected size. If the file has changed underneath, the result is nullopt and the journal is ignored.

Temporary files are a separate problem. A writer killed before its rename leaves dot-prefixed .tmp- copies of the document or the journal. I'll add RemoveStaleCopies, called from Modify and from the existing-session path of GetOrCreate. It runs once per path per store, tracked in swept_, and those callers are under the root lock that every replacing writer holds, so no live temporary file gets swept. It passes base::RemoveStaleTemps the directory and the base names of the document and the journal, so files belonging to other sessions stay. Its result is ignored, because leftovers only take up room.

Edge cases to watch: pread can hit EINTR or a short read, so the read loops, and a zero-length read yields nullopt. Files of exactly 2·kFingerprintEnd bytes take the whole-file branch. Both fingerprint paths must hash identically, or a document would stop matching its own journal, so both go through FingerprintOf.

Tests should pin down several things. A journal named for one session is not applied to another document with the same size and event count, and not to a restored earlier version of the same session. An old-format journal still applies. A journal line with a blank or malformed name is ignored. Opening or changing a session removes its stale temporary copies but keeps another session's. The existing crash test should now expect three files, because the half-written copy was never given a name.